The blue round detail-disclosure button in table rows is painted in the middle of its 44-point tap square. That leaves empty room between it and the row's right edge and pushes it further into the row than it needs to be, so it crowds text that ends just before it. The button should sit close to the row's right edge, with a small fixed margin. It should still be tappable across the whole square, and the rest of the row should be able to learn where the painted part actually begins.

Today `CellControl::paintEvent` takes the centre of `rect()` and uses it for every kind. For `DetailDisclosure` it draws an ellipse of radius 11 there, with a 2-wide white pen, and draws the chevron around the same point. The control is a 44-point square, so the painted disc floats in its middle. Anything that wants to keep clear of the button has to keep clear of the whole square, even though most of that square is blank.

I want to keep the widget geometry and tap area as they are and move only the painting. I'll put the radius and a right margin in file-local constants and add a public `drawnRect()`. For the detail kind it returns the square around the disc's rim: the white pen reaches 1 point past the radius, so the outer half-size is radius plus 1. The rim's right edge sits at `width()` minus the margin, and the disc is centred vertically. For the other kinds it just returns `rect()`, so their painting, which still uses the old centre, is untouched.

Moving only the painted disc is better than shrinking or moving the widget, because that would shrink the touch target. Cell layout code can then probably use the painted rect to decide how far content may reach. The new `layoutContent` hook in the cell is where that happens; for example, the waypoint name is narrowed there so it is elided before the accessory. A very narrow widget would push the rect's left edge negative, but the control keeps its square size, so I don't expect that.

A test should check three things. For a 44×44 detail control, `drawnRect()` is 24×24, its right edge is at width minus 6, and it is centred vertically. For the other kinds, it equals `rect()`.